Drawing a single character through a 32-bit surface's own DrawChar entry point either does nothing useful or leaves the surface's dirty region untouched. A character drawn this way should render on the surface, and only the area it changed should be marked dirty so that it gets presented.

The text code already has DrawTextChar, which takes a surface, its pixel image, the TEXTDATA, the character and an out-rect for the dirty area. It draws the glyph with DrawGlyph, calls TextEnd and returns the glyph result. DxSurface32, though, has no DrawChar override of its own. So callers that hold a DxSurface pointer have no direct path that both draws the glyph and records the changed area in the surface's dirty tracking. The fix is to declare the override in the class and define it next to the text code, since that is where DrawTextChar and the glyph helpers live. The override passes the surface itself as both the surface and the image, starts from an empty RECT, and calls AddDirtyRect only when the returned rect is not empty. That way, a character that draws nothing does not grow the dirty region.

The text source needs to include the dxsurface header for this. A test should start from a cleared 64×32 surface with a 16-pixel font and the area starting at (4,4). After DrawChar it should check three things: the call returns 1, GetDirty equals exactly {4,4,20,20}, and the pixel at (4,4) is no longer transparent.